The conversion library will not build for WebAssembly (wasm32). The byte search includes emmintrin.h and uses SSE2 intrinsics without any condition, and that fails on targets without SSE2. The WebAssembly build needs to compile and produce the same hits as the native build. Native x86 builds should keep the vectorized fast path for small interval sets.

Right now the byte search always includes emmintrin.h. When there are between one and kMostVectorIntervals intervals, it scans 16 bytes at a time with __m128i range compares, using the unsigned (b - low) <= (high - low) trick. It then calls TryTopByte at each set bit of the mask. A plain byte loop over anyTop_ picks up from `at` to handle the tail and every other case. On wasm32 there is no emmintrin.h, so the file cannot compile. The byte loop is already complete on its own: it starts wherever `at` stands, so with no vector block `at` stays 0 and the loop covers the whole buffer. That means I only need to guard the include, the vector block and kMostVectorIntervals with __SSE2__. Guarding the constant as well avoids an unused-variable warning. I'd rather do this than write a WebAssembly SIMD version for now, because correctness comes first and the scalar path is already exercised.

Other files need changes for the same target too, for example the limb handling that assumed 64-bit GMP limbs. The hit ordering after the scan should not depend on which path ran, but that needs checking. A test should compare the hits of the scalar path and the SSE2 path on the same inputs, with zero, few and many intervals.